The data checker stays quiet about header tag values that look right to a person but that the loader reads as something else. Some examples: a level range typed with an en dash, dots, a comma, a slash or a word ("3–5", "3..5", "3 do 5"); a letter O where a zero is meant ("1O-5", "5O"); a chance with a decimal part ("1,5"); and a sex tag given as a whole word ("plec:male"). These records load with values the author did not intend. Each case should get a finding that quotes what was written, says how the loader reads it, and suggests the form to write instead.

The header check already runs CheckLevelRange, CheckSex, CheckChance and CheckTagSpelling on the parsed m_tags. Those cover values that cannot be read, reversed ranges and octal chances. A value that is found and read, but read differently from how it looks, gets no finding. For "poziom:3–5" the loader reads the 3, sees no dash, and the levels end up as 3 to 10. For "szansa:1,5" it stops at the comma and reads 1. For "plec:male" it keeps only the 'm'. The existing checks cannot see anything wrong with these, because the tag did yield a number or a letter.

I plan a separate CheckLookalikes pass that runs after CheckChance and before the spelling check. It will use a new MisreadTagValue finding kind, so this family of problems stays apart from unreadable values. I don't want to fold it into CheckLevelRange, because that function reasons about the numbers, while this pass has to look again at the raw text after the tag. For the level tag, the pass only fires when bLevelFromRead is set and neither bLevelDash nor bSpaceBeforeDash is. That way a proper dash, or the spacing case another check may already handle, is not reported twice. I scan the first number with Scan::Int, then look for the next digit, colon or equals sign. A colon or equals sign means the next tag has started. The gap before that point is accepted only if it is within 12 characters and is followed by a digit.

RangeLookalike trims spaces from the gap and then classifies it. It recognises en and em dashes both as single Windows-1250 bytes and as UTF-8 byte sequences, in case the file was read as Windows-1250. It also recognises two or three dots or the ellipsis byte, a comma, a semicolon or a slash, and a run of letters and spaces, which names a word such as "do". The word rule is loose, but the 12-character limit and the trailing digit keep it tied to a range. The message quotes the tag through the second number and suggests "from-to". If the letter O directly follows the first number, I report that instead.

For the chance tag I read the value with Scan::IntAuto, so the leading-0 handling matches the loader. If the chance was not read, I skip whitespace, so that "szansa:O5" also gets the O finding, saying the chance stays 100. If the chance was read and is followed by a comma or dot and then a digit, I quote the whole fraction and say the chance is a whole percentage. For the sex tag, when the code read is m, k or n, I count the letters after the tag with FoldLetter, so that Polish letters count as letters. If there is more than one letter, I report the word and which code it became. A sex tag that reads as an invalid code is left to CheckSex.

Edge cases to watch. "poziom:3 plec:k" must stay silent, and the gap search stopping at the colon guarantees that. For "poziom:1O-5" the O finding must win over the gap rule. For "szansa:O5" both the existing unreadable-value finding and the new one are expected, and the test should accept both. Nothing in the shown code stops a bare 'O' after the first level from being reported even when a real dash follows later, so cases like that need a look.

On the testing side, the fixture needs one line per case, with exact line numbers. A message test should pin the exact wording for at least the en-dash case, including "read as 3 to 10", and the total count of 11 findings. The enum needs the new kind, and the header needs the declaration.